OutputStream has grown into one flat bag of fields. The bitstream filter chain, the encoder context and its rate state, and the join bookkeeping all sit side by side on it. So it is hard to tell which stage owns what, or which fields belong together when a stream is set up or torn down. I want the per-stream state grouped by pipeline stage (encoder, join, muxer) so each stage's state lives in one place. This is a pure reorganisation. Behaviour, output files and error messages must stay exactly as they are.

In this file the bitstream filter code reaches straight into OutputStream for its chain: ost.bsf. OpenBitstreamFilters initialises it from the stream's codecpar and time_base. It copies the chain's output parameters back into the stream so the muxer sees what aac_adtstoasc or h264_mp4toannexb produce, and it adopts the chain's output time base. WritePacket bypasses the chain when it is inactive and otherwise rescales into its input time base. FilterPackets sends a packet, drains results into MuxPacket, and treats anything other than EAGAIN or EOF as a failure. FlushBitstreamFilters sends a null packet to every active chain that has not yet ended, unless the output has already reached its size limit.

The need is structural. The bsf chain only exists to feed the muxer, yet it sits on OutputStream beside encoder fields like enc, frame_rate, cfr, last_pts, next_forced_key and pass_log, and join fields like join_audio_start. The other files are moving those into ost.encoder and ost.join. The natural home for the chain is a muxer sub-object, so here every ost.bsf becomes ost.muxer.bsf. I am not adding forwarding accessors on OutputStream, because that would keep the flat surface alive and defeat the grouping. I am not moving the functions either: they are Impl members that also need parser, ostreams and MuxPacket. Only the field path changes, and no logic moves.

Edge cases are all about not drifting. The early return on an empty filter list stays. So do the four throws and their message text, the active() check in WritePacket, and the active() && !ended() guard in the flush loop along with the output size limit check before it. FilterPackets still ignores a failed Send's packet but drains what the chain already holds. The bsf object itself should be moved rather than copied so its lifetime and ownership stay the same. Its type's move and destruction semantics probably need a glance when it becomes a member of the muxer group.

Other things have to change too. The OutputStream definition needs a muxer member holding the chain, alongside the encoder and join groups. Every other reader of ost.bsf needs updating, perhaps the stream setup, teardown or the muxing code, and a project-wide search for the old name should settle that. The compiler will catch any leftover uses, which makes this kind of rename low risk.

For tests, nothing new in behaviour needs pinning, so the existing outputs are the guard. A run with aac_adtstoasc into MP4 and one with h264_mp4toannexb into a raw or TS output should produce byte-identical files before and after. A stream with no bitstream filters should still go straight to MuxPacket. Flushing at end of input should still emit the packets the chain held back. An invalid filter name should still throw the same "Error initializing bitstream filter" message with the stream's file and index.